After an import the app shows only "import done" or "some records skipped". It never says how many entries came in, which records were left out, or why. Users need this to find and fix what went missing. The import menu and the contacts window should also offer to skip people who already exist, and the contacts window should offer to bring in anniversaries.

Today the batch import reports only through a single text, 130 or 131, so the UI tests for the Birthday2000, WinRemind, CSV and contacts imports compare the box against GetText of that text. Once the batch keeps the source record per entry and counts what it adds and skips, the box becomes the outcome text, a blank line, text 230 filled with the two counts, and then one line per skipped record. The tests need to build that head the same way everywhere. So this shared fixture header gets a small ImportDoneBox helper that composes it from Format and GetText. It also gets a StartsWith helper, for the cases where the tail of skipped lines is long and only its head and a reason such as text 242 matter. That means including the languages and text helper headers here.

The tests should pin down the exact counts. A second Birthday2000 import with the skip-existing choice on should add 0 and skip 2. An empty vCard book should report 0 and 0. A web page read as Birthday2000 should now start with text 231 rather than the generic 132 error. I compare a prefix rather than the whole box where the per-record wording would make the test brittle.